The game-file loader reports bad numbers in messages such as "'x' is not a whole number" or "'x' does not fit 16 bits". These messages are assembled by chaining a literal onto a temporary string, a pattern being cleaned out across the engine. The wording must stay exactly the same.

In LoadGame each token goes through a whole-number parse into value. The file is refused with "does not fit 16 bits" when the status is result_out_of_range, or when the parse is complete but the value falls below INT16_MIN or above INT16_MAX. It is refused with "is not a whole number" when the parse fails or leaves characters unread. Both refusals build the quoted token as "'" plus std::string(token) plus a suffix, which creates a temporary string just to glue quotes on. The search status captions and FlagsText are being moved off the same literal-plus-temporary style, so this file should follow.

I will add a small helper near IsSeparator. It takes a std::string_view, appends the text and the closing quote into one string, and both refusals use it. I prefer a named quoting helper to rewriting each site by hand because the two messages then cannot drift apart in how the token is quoted. An empty token would come out as two quotes, which matches the old behaviour. A test should pin the exact message text for an oversized token such as 40000, for a token that overflows the parse, and for a non-numeric token like "abc". Each should report the same line number as before.